The run-writing paths of the window sink check on every run whether the current row is wanted, yet the stream already skips rows the window does not want. I want that redundant per-run test gone, with the window's output unchanged.

Today AddRunOf and the run routine below it (probably the one behind PutRun) both advance x_ to the run's clipped end, then return early when row_ is unset, AddRunOf after clipping the run to left_ and width_ and the other before. The early return only matters if a run arrives for a row outside the window. The stream is meant to skip those rows before calling in, so the check is dead weight on a hot path. It also hints at a second place that decides which rows are wanted. I prefer to trust the stream as the single owner of that decision. Keeping the guard "just in case" would hide a caller that breaks the rule.

Before dropping it I still need to check every caller of these two routines, and whatever sets row_, to confirm none can reach them for an unwanted row. If one could, written_ would count pixels that were never wanted and AddRun would write them. The x_ advance and the from >= to clip stay as they are. I will record the stream's duty in the comment on AddRunOf. A test should feed a source taller and wider than the window and pin down that rows outside it write nothing and leave written_ alone. It should also check that runs crossing left_ or left_ + width_ are still clipped exactly.